Creating the root item currently also pushes it into the folder tree and flips a global "tree ready" flag. That couples the model to the UI: the drive tests must pull in folder-tree headers and check UI state. Root creation should only build the model. Showing it in the tree should be a separate step.

Right now CreateRootItem allocates the root, names it by platform kind, and enumerates drives. It also calls InsertRootInTree, and sets treeReady even when allocation fails. Because of this the model layer includes scan/folder_tree.h, and the drives test asserts treeReady. I want CreateRootItem to end once the drives are enumerated. A new owner in the scan layer will build the item tree, calling CreateRootItem and then InsertRootInTree. It will also tear it down: wait for the scan, clear the tree, list and status, reset markedCount, then free. Teardown at window destruction goes through that owner as well. treeReady loses its only writer, so I drop it and its declaration in the tree pane header. Any readers of it still need a look.

In the test, I stop including scan/folder_tree.h and no longer expect treeReady. platform_kind.h is moving to platform/, so that include path changes too. The test should still check that the returned root equals rootItem, carries ITEM_ROOT, has the platform name, and has exactly one child when there are no cards.